This header, and several other sources and tests alongside it, no longer match what the project's code formatter produces. Some lines run past the column limit, some short declarations are wrapped earlier than needed, requires-clauses are indented differently from the rest, and a multi-statement one-line member function sits where the formatter would expand it. This makes format checks noisy and mixes whitespace churn into real changes. I want these files brought in line with the formatter's output, with no change to behaviour, signatures or default arguments. Future diffs should then show only meaningful edits.

The header today declares the record writer's Clear, the templated CASNTBaseRecord::ReadData with its requires-clause, and the ASNTGetSequence overloads. It also defines ReadData inline further down. All of this compiles and works. Its layout, though, is not what the formatter emits. Clear packs two statements onto one line. The requires-clause lines are indented one level deeper than the template line they belong to. The IdentObj overload of ASNTGetSequence breaks its parameter list earlier than the line width allows. Two early-return lines inside ReadData, the truncated-tag and truncated-length reports, are longer than the limit, which is probably 120 columns judging by where other lines break.

The other files in the same sweep show the same pattern: DecodeOne's signature and the tagByte check in ASNTGetSequence get rejoined onto single lines, long test expressions get rewrapped, and trailing comments in the status-code enum and the key structs get realigned. So this is a project-wide reformat rather than a fix in one place. I will apply the formatter's output as it is and not hand-tune any line.

I could leave the long ReadData lines alone, or shorten the message strings so they fit. But changing the text of "CASNTBaseRecord::ReadData: truncated tag" or "truncated length" would change the diagnostics that callers see. The task is whitespace only. So each statement stays identical and the formatter only moves the return onto its own line under the if. In the same way, the requires-clause keeps its exact constraint, that File& f can take f.Read(p, DWORD(1)) with BYTE* p, and only its indentation moves to the column of the template line. The declaration and the out-of-class definition have to keep matching constraints, and they do.

Some points need care. The Clear body must still clear both m_out and m_open, in the same order. The ASNTGetSequence overload must keep its defaults, pStatus = nullptr, pUsed = nullptr and tagByte = 0x30, in the same order, since callers depend on them. The one-line accessors bytes() and view() stay as they are, because each holds a single return. Inside ReadData, the loop bounds stay exactly as written: the tag loop continues while the previous byte has 0x80 set and n < 6, and the length loop reads while i < k and i < 5. In the headers, only the comment columns shift, and the enum and constant values stay the same.

There is no behaviour to test directly. The check is that the project builds unchanged and the existing tests still pass. A template whose constraint was mangled would fail to compile, or would quietly stop matching a file type that has Read. I also want the formatter in check mode to report these files as clean, so that the sweep sticks.